When a sequence step or record points at a memory that has content but no name, the step's name column in the sequence dialog shows "*". That mark belongs to the memory list, where it flags a nameless memory that is in use. Here it reads like a name the memory doesn't have. The step row should show the memory number and an empty name cell.

Today `memory_label` returns "*" when a valid memory has an empty name and `memory_used` is nonzero. Otherwise it returns the name cut to 10 characters. Both the memory list and `draw_memory_column_cell` call it. So the step's memory column inherits the list's placeholder. That's the bug: one helper serves two displays that want different things.

I'll split the helper in two. `memory_name_shown` returns only the first 10 characters of the name, or an empty view for an invalid memory. `memory_label` keeps the "*" rule and falls back to `memory_name_shown`, so the memory list behaves as before. `draw_memory_column_cell` switches to `memory_name_shown`, with a comment saying that it shows no "*". A flag parameter on `memory_label` was the other option, but separate functions keep each caller's intent readable. The number cell stays as it is, and a negative memory still gives empty text in both cells.

The test should set `memory_used[5]` with an empty name in `memory_index`. It should then check that the cursor row of the sequence dialog shows "5" in the number cell and an empty name cell. The memory list's "*" behaviour probably deserves its own check elsewhere.